In the variables view, the survey weight's row counts only the complete cases that were kept, while every other column is described over the whole file. A row that lacks another variable but has a valid weight shows as missing weight. The weight should be summarised over every row, like the other columns.

In the import, after the complete cases are copied into the workspace, I walk `d.names.caseOfRow`. For a row left out (`c == 0`) the code overwrites `d.rowWeight[row]` with NaN. That per-row array probably feeds `ctx.names.weights` and the weight row of `variablesTableCells`. So a row that was dropped only because another variable was missing loses a weight it really has. In the test, row 7 lacks q but carries 1.0, yet it shows as NaN, and the view reports 3 valid and 5 missing.

The fix is to stop blanking. Left-out rows just `continue` and keep their own value. As I understand it, rows whose weight is missing, zero or negative already hold NaN, so they still count as missing. `ws.CaseWeight` and `totalWeight` still take only kept cases, so the reported sum of 4 stays. The weight-row comment in the table code needs rewording to match. The test should expect 1.0 at row 7, 4 valid and 4 missing, and the same min 0.5 and max 2.5.